Two things go wrong with starter groups today. Reading the settings drops any task file that does not exist at that moment, so an unplugged drive makes a task vanish from its group permanently at the next save. Group names can also contain commas, start with "-", or differ only in letter case, so an unattended command-line run cannot find them. Missing tasks should stay in their group, and such names should be refused.

Today ReadStarterSettings adds a task only when QFileInfo::exists(file) holds. A task on a drive that is unplugged is therefore silently left out of Settings, and the next write erases it from the ini for good. I'll keep every non-empty file name instead and let a run report the missing file. The list view then needs a way to show that a task is missing, for example in italics with a tooltip, while it keeps its tick. The header comment has to say the task stays. The existing test should now expect the missing "/no/such/task.buj" in its place, still checked.

Group names go onto a command line separated by commas, and FindGroup ignores letter case. So I'll declare GroupNameFault, which checks one trimmed name for being empty, containing a comma, or starting with '-', and GroupListFault, which also catches duplicates that differ only in case. Both return '' when the names are fine. The dialogs that create or rename groups still need a look so they actually call these. Tests should cover each fault message, an empty list, and case-insensitive duplicates after trimming.